The playback controller is hard-wired to three lists: the Play List, the File List and the CD Audio List. Each has its own Play entry point, its own selection hook and its own Next/Previous stepping, and a shared run-state record decides which one is showing. Adding a list, or changing how one list advances, means editing the transport itself.

I want the transport to play whatever list it is handed through one common interface. The Play, Pause, Stop, Rewind and Next/Previous behaviour a user sees should stay the same, and each list should decide on its own which line plays and what follows it.

Today PlaybackController's Context holds PlayList, ItemSet, RunState, LengthCalculator, BusyIndicator, and optional FileList and CDAudioMode pointers. The public API reflects that: PlayFromPlayList, PlayFromFileList and PlayFromCDList each take a Sender (User, Timer, DelayTimer, Next, Previous). There are followPlayListSelection, followFileListSelection and followCDListSelection, plus PlayListReplaced. The private side has stepInFileList, stepInCDList, prepareFileItem, prepareCDItem and focusCurrentItem. Where the transport stands is spread across m_nextRequested, m_previousRequested, m_continuingPlayback, m_playEnabled, m_pauseEnabled, m_stopEnabled, m_rewindEnabled and m_pauseDown, and refreshCommandStates has to reconcile all of them.

The root problem is that "which line plays" and "what comes next" live in the controller instead of in the list. That is why it has to know every list type and the RunState flags telling it which one is on screen. The Sender enum exists only so the PlayFrom functions and AdvancePlayback can tell a user's Play from an advance, and a Next from a Previous.

The code suggests an easy path: add one more Sender value or one more PlayFromXxx for each new list. I'm not taking it, because it keeps the fan-out. Instead the controller will work against a list abstraction reached through ActiveLists. start(list, user, start) replaces the three PlayFrom functions; a user start takes the focused line and an advance takes the list's current one. playFrom(list) serves a double-click or a list's own Play button. listChanged replaces the three follow functions, and listReplaced(list) stops only what plays from that list, so another list that plays goes on. next and previous collapse into step(±1), and advance and follow ask the list for its answer. The boolean soup becomes one Phase (Idle, Playing, Paused, Waiting), from which the command states are computed, plus m_item to remember the PlayItem the device was last given. BusyIndicator, LengthCalculator and the played ItemSet leave the Context. PlayOrder stays, but only for the item-loop marks and the played status.

Disc handling moves into its own unit, playbackcontroller_cd.cpp. It gets prepareTrack for a Track item and prepareDisc for a Disc item, and playingTrack replaces m_playingTrack and m_currentTrackIndex. endOfCDTrack becomes discMovedOn, and there is a startCDTimers beside stopCDTimers. The controller no longer reaches into the CD list. Instead it emits discTrackStarting(cdid, track) so a list showing that disc selects the line, and trayOpened so the disc's list reads the drive again. fileListLineChosen goes away, since stepping in the File List becomes that list's business. An optional DiscRequests finds the disc a track is on; without it only the drive's disc can play. leaveCDMode becomes leaveDiscList.

Edge cases I need to keep straight:
- Next/Previous pressed during the pause between items (Waiting) has to move on, not resume the old item.
- A paused disc is still paused by stopping it, so m_cdPaused stays.
- The advance must still wait while the position bar is dragged.
- An item loop has to take precedence over the list's next item.
- An item with nothing after it lands in Idle.
- The random pass ending needs its own path (endOfRandomPass).
- A tray opened mid-tick must end the disc's playing and trigger the re-read.

Elsewhere, AppSession builds the list wrappers (PlayListMedia, FileListMedia, FolderListMedia, CDListMedia) and hands m_lists to the controller. CDAudioMode's changed signal now just calls listChanged, and the two new signals get wired up. RunState goes out of the other contexts too. The playback tests should move onto a session fixture and call listChanged where they called followPlayListSelection. They should pin down a few things:
- A user Play takes the focused line.
- Next/Previous step through the list and at its ends.
- The delay between items is honoured and a Next cuts it short.
- End of list, sequential and random, leaves the transport idle.
- Replacing the Play List stops only its own playback.
- The command states and button texts match each phase.